Computing one force component the literal way, with the step's floating-point error detection, is only possible inside the step code today. Other code, such as tests or the fast kernels' cross-checks, needs the same value and the same FloatError for the first failing operation, without copying the flag handling.

The routine already exists in this file. It clears the x87 flags, calls Force for slot i along the given axis, settles the result, then reads the error flags. If any are set, it asks detail::ThrowFirstForceError to redo the computation operation by operation, so the thrown error names the first operation that failed. The trailing throw of x87::ErrorOf(flags) is only a backstop and should not be reached. The routine is simply not declared anywhere outside this file. The plan is to declare it in the step header beside StepKernel and CoolFactor and to include the force-law header there, since that header probably provides Axis. I keep the body unchanged so every caller gets the same detection as the step. I also move the definition up, near CoolFactor, so the file follows the header's order.

The header comment has to say that the caller must already have the step's x87 control word set. The routine does not set it, and a different precision or rounding mode would change both the result and the flags. A test should call it from outside the file and pin down two things. For ordinary inputs it matches the force the step itself uses. For inputs that overflow or produce an invalid operation, it throws the FloatError of the first failing operation, not merely some error.